In the bulk edit of jobs, the colour detail pages lay out badly once the check column is present. On the RGB detail pane the brightness, contrast and vividness sliders are pushed right until they run under the preview. On each colour detail pane (the general one, CMYK and RGB), the RIP-type line at the top left is pushed down onto the selected-colour-mode label beneath it. In that mode, the sliders should stay inside the photo group and clear of the preview. On every pane, the RIP line should stay visible and above the mode label. The normal printer sheet should keep looking as it does now.

Today the RGB pane builds its sliders at run time. CreateSliders places them at kSliderLeft with the full kSliderWidth. CreatePreview puts the preview at RunTimeTop and at a left edge clamped inside the photo group. The page-information items, the sliders among them, then get moved by the check column in the modes that have one. The sliders therefore end up right of where they were made, and their width never changes, so their right edge slides under the preview. The preview is made beside them and never moves, so it also falls out of step vertically with the sliders that were pushed down.

The cause is that the run-time controls don't know the size of the push. I'll give the base page a CheckColumnPush query. It returns kColumnShift and kColumnDrop when the mode uses the lump column or the force-write column, and zero otherwise. Pages can then size what they create beside the pushed items. For the sliders I'll cut the width by the horizontal push, capped at kSliderWidth, so the pushed right edge stops a margin short of the preview's left. The preview's left calculation moves into a shared helper, PreviewLeft, so both places use the same edge. The preview itself gets the vertical push added to its top, so it stays beside the sliders. I could instead exempt the sliders from the push, but then they would not line up with the check boxes in that column. Shrinking them keeps the column's meaning and changes nothing when the push is zero.

The RIP line problem is separate. The RIP label and the mode label stand one under the other at the top left of each pane. Both get the push, but only the RIP line seems to land on the label. I'll call MoveNotesOutOfCheckColumn on the current pane with IDC_COLOR_RIP_LABEL and m_LabelId from UpdateModeLabel in the shared colour detail base, so the general, CMYK and RGB panes are all covered. Whether that helper really leaves both notes at the top left, apart from each other, still needs a look. Because UpdateModeLabel probably runs again on pane switches, the call has to be harmless when repeated.

Edge cases I'll watch for. In the printer mode the push is zero, so the slider width stays kSliderWidth whenever PreviewLeft already leaves room. If a narrow font made the photo group small enough, the width could come out small, which is worth keeping in mind. The RGB binding table only gets rewrapped to fit the line length. While I'm in the test file, I'll also rewrap the long initialiser lines.

For tests, I'll extend the existing photo-group test to run in both SheetMode_Printer and SheetMode_JobBulkEdit. For each slider it checks that the slider sits below the one before it, within the group's bottom, right of the group's left edge, and no further right than the preview's left. It also checks that the preview sits below the skin-tone box and inside the group's right edge. That pins down the overlap I'm fixing, in both modes.

I'll add a templated helper that opens each colour detail page in bulk-edit mode with a colour mode that shows its pane: "3" for the general one, "1" for CMYK and RGB. It asserts that the RIP label exists and is visible, and that its bottom is at or above the mode label's top. A single test runs it for all three pages under ScriptedServices.